The message popup converts its text alignment setting into DirectWrite alignment values by itself. It should express alignment in the same integer keys the theme uses and let the renderer translate them. That keeps the popup free of DirectWrite types and keeps alignment handling consistent in one place.

Today `MessagePopup::paint` calls a file-local `horizontal_alignment` helper. It maps `text_align` 0 to leading, 2 to trailing and every other value to center. It then passes that result to `set_format_alignment` with the paragraph alignment fixed at `DWRITE_PARAGRAPH_ALIGNMENT_NEAR`. This duplicates a mapping that probably belongs in the renderer and ties the popup to DirectWrite enums. I'd rather hand the raw integers to a renderer-level `set_text_alignment` and delete the helper. Keeping a copy of the mapping in the popup is the alternative, and it lets the two drift apart.

The vertical argument needs care. `text_align` reads like the theme's alignment keys, and in that scheme 1 is the top, so I pass 1 to keep the old NEAR behaviour. I still need to check that the renderer's mapping matches both axes. In particular, out-of-range horizontal values should still fall back to center, as the popup's default branch did. A test should pin down values 0, 1, 2 and an out-of-range value horizontally, with the text staying top-aligned.